When a downloaded track holds no GPS positions, the "No log positions" notice never reaches the front end's dialog. The user should see it per track, and ticking "Skip further notifications" should silence the rest of that one download only, leaving the next download unaffected.

Session::MakeCallbacks wires the worker's questions, such as confirmCompetition, through AskForWorker. Each question is posted to the main-thread queue, dropped if the job is no longer live, and answered with a default when stop is requested. There is no callback for noLogPositions yet, so the engine falls back to core::Operation::NoLogPositions. The job callbacks say that fallback sends the text to the status callback and the transfer goes on. I will set callbacks.noLogPositions only when dialogs.noLogPositions is set, so the engine's status fallback stays intact when the dialog is absent.

The "skip further" state has to belong to one job. I will create a shared NoLogPositionsNotices per MakeCallbacks call and capture it in the callback, and it is touched only on the main thread. Probably MakeCallbacks runs once per job, but that needs a look. If it does not, the notices should be created per job instead. If the job is gone, or the wait is aborted, the answer is 0, meaning not ticked. Tests should pin down that a ticked box skips later notices within one download but not in the next, and that an abort returns false.